The sort-key switch in CompareModeForSortKey keeps each case label and its return statement on one line. Neighbouring sort code and tests in the same change use one statement per line. This one function should follow that layout too, so the sorting code reads the same throughout and formatter runs stop producing diff noise. Behaviour must not change.

CompareModeForSortKey maps a column key to an ExplorerSortMode. Key 2 gives FoldersFirstPathAscending, or FilesFirstPathDescending when descending. Key 4 gives CheckState or CheckStateReversed. Key 6 gives SizeSmallestFirst or SizeLargestFirst. Key 8 gives ModifiedOldestFirst or ModifiedNewestFirst. Any other key returns std::nullopt. Each of these sits on the same line as its case label. The rest of the sorting code, such as the switch in SortByNumber and the reference comparator in the tests, is being reformatted so that the label stands on its own line with the body indented below it. This function should match. The layout is probably driven by a formatter configuration, and I will need to check whether that configuration disallows short case labels on a single line.

This is whitespace only. Every key-to-mode pair, the ternary direction on each, and the nullopt default stay exactly as they are. I am not reordering cases, merging them, or swapping the switch for a lookup table, because that would mix a layout change with a logic change. The existing tests that check each sort mode should still pass unchanged. No new test is needed. A rebuild and a rerun of the sort tests are enough to confirm nothing moved.